The encoder and decoder classes carry test-only surface in their public interfaces. RateControl leaves its whole rate model public ("Exposed for tests"). EncoderCore makes its header and block writers public, along with Bits, Rate, Params and Failed. MpegVideoDecoder exposes its parsed Headers, and the output code exports a single-sample colour conversion only for the tests. Anyone using these classes can reach internals they should not touch.

I want these internals made private. The encoder, rate-control and decoder unit tests should keep checking exactly the same values, without loosening the production interface again.

Today RateControl has every field of its model public: r, avgAct, R, Xi, Xp, Xb, d0i, d0p, d0b, Np, Nb, T, d and the rest. A comment says they are exposed for tests. EncoderCore likewise leaves public PutSequenceHeader, PutSequenceExtension and the other header writers, plus PutIntraBlock, PutMotionVector and PutCoefficient. It also has four public accessors, Bits, Rate, Params and Failed, that exist mainly so tests can drive the writers and read the bitstream. This test file calls those members directly on an EncoderCore. It reads rate-model fields straight off a RateControl and even assigns to them, as in p.R = 1000 and rc.avgAct = 1e9.

I plan to move all of that behind private. The header then declares a single friend, EncoderTestAccess, in both RateControl and EncoderCore. It replaces the older EncoderCoreTestAccess friend, and I need to check nothing else still refers to that name. I prefer this to the alternatives the code suggests. Leaving things public with a comment is what we are trying to stop. Per-test FRIEND_TEST declarations would tie the production header to individual test names. One friend struct keeps the coupling to a single name, and the test-facing helpers can live in a shared test header.

In the tests I want the bodies to read almost as before. So the access struct should offer two nested helpers. A Writers object wraps an EncoderCore and forwards the same method names: PutSequenceHeader, PutCoefficient, PutIntraBlock, PutMotionVector and Bits. A RateState object wraps a RateControl and exposes its fields under the same names. Each test then builds the real EncoderCore under a new name, wraps it with the old variable name, and leaves the calls untouched. For RateControl, the public calls InitVbv, Start, StartGop, StartPicture, VbvDelay, FirstScale and MacroblockScale stay on the object, and only field reads and writes go through a companion state view.

There are some details to get right. RateState must hand out mutable references, not copies, because the tests write R and avgAct and then expect the next StartPicture or MacroblockScale to see the new values. It must also track the live object, so reads after Start and StartGop reflect the updated model. Writers::Bits has to return a non-const BitWriter reference, since the motion-vector test binds BitWriter& b to it and keeps writing. The wrappers hold references, so each must be declared after the object it wraps. The test file has to include the new access header.

Removing Bits, Rate, Params and Failed from EncoderCore's public interface may break other callers. I still need to look through the encoder sources and the front end for uses, and route any real ones through the private members. The decoder side gets the same treatment. MpegVideoDecoder befriends DecoderTestAccess, its Headers struct and headers() go private, and the header-parser tests read h_ through the access helper. The standalone YCbCrToRgb export goes away. The colour tests instead push a flat 16 × 16 frame through ConvertFrameToRgb and compare the first pixel, which checks what the decoder actually outputs.

The existing assertions are the ones worth pinning down, and their numbers stay as they are. These include the 12-byte MPEG-1 sequence header, and the start values r = 148160, avgAct = 400 and the Xi and d0b formulas. They also include the VBV delays 13933 and 28901 with the +3600 step, the GOP targets R, Np = 3 and Nb = 8, and the raised B target. The flat macroblock scale of 2 × 5 with actSum 1.0 stays too, as do the motion-vector and escape codes and the range message text. If they all compile and pass against private members through the access layer, the refactor has kept behaviour the same.